The day-end cash-up still carries its own code for the document logo, the address lines, item markup and the final preview hand-over. Month end, period analysis and waiter cash-up are about to be added and need the same behaviour. Today each closing run would copy it, so the runs can drift apart. The cash-up's output must stay the same.

Right now the cash-up's `showLast` parses the last document into `m_u.docPrint`, releases the `WaitCursor`, and then runs the print dialog with `exec(false)`. `CashUpDocuments` has its own `beginItem` and `endElement` helpers in an anonymous namespace. Its `head` checks the `/MailPrinter/Mode` setting to decide whether to add the logo, and it loops over `aline1` to `aline7`. Month end and waiter cash-up will need every one of these. I am moving them into a shared `ClosingDocument` unit so all closing runs use one copy. I am not deriving the new runs from `CashUpDocuments`, because the documents they build are different. The cursor has to be released before the modal `exec`, and the shared hand-over must keep that order. Otherwise the wait cursor stays on while the preview is open.

The includes of `DocPrint.h` and `WaitCursor.h` move into the new header. The tests' `body` helper and the settings and clock setup move to a shared `ClosingFixture` so the new tests can use them too. The existing golden files must still match byte for byte. `Teardown::noWaitCursorLeft` has to pass after `showLast`.